Erasing one student's records already checks that the student number still belongs to the name shown in the list, because another computer may renumber the roster in the meantime. Viewing and printing one student's records do not check this. If the number now belongs to someone else, the program shows or prints that other person's records under a heading that looks right.

Viewing and printing should be guarded the same way as erasing. If the roster changed, the list should be refreshed and the message should say that nothing was shown or printed. Other read failures should still be reported clearly.

Today `DisplayRecords` passes the list entry's number and trimmed name to `showRecordList`. That function builds a `frmDisplay`, calls `Form_Load` and `ShowRecordList(student)`, and returns early when a single student has no records. Otherwise it sets the title and runs the window modally. `PrintRecords` simply calls `PrintRecordReport(number)`, which takes the report's name from `StudentName(student)` as it is read at that moment.

Neither path compares the number with the name the user actually clicked. The viewer would put the old name in the caption above the new owner's rows. The printout would quietly carry the new owner's name, even though the user asked for someone else. `EraseRecords` already avoids this by running its work inside `WhileStudentIsNamed` with `NameField(entry)`. On `changedMeanwhile` it calls `showRosterAfresh` and shows `RosterChangedText` with "No record was erased.".

I want view and print to follow that same pattern. A separate name check followed by the existing calls would still leave a gap between the check and the read. The whole read therefore has to happen while the roster is held. The display side will get `ShowChosenStudentsRecords`, and the print side `PrintChosenStudentsReport`. Each runs `BuildRecordList` or `BuildReportList` inside `WhileStudentIsNamed` and returns the hold result. Each shows or prints only when that result is ok. The printed title then comes from the name field that was shown, which is correct once the hold has confirmed it.

On this side, the changedMeanwhile-then-report branching from `EraseRecords` becomes a shared `refusedForChosen`, which takes the "not done" text and the failure text. Erase keeps its existing wording. View uses "No record was shown." and "The student records could not be read.". Print reuses the failure text that `PrintRecordReport` already gives.

Because the window has to be filled before the caption and modal run, `showRecordList` will accept an already filled `frmDisplay&`. `DisplayAll` will fill it with -1 itself, with no zero-count early return, the same as now for -1. `DisplayRecords` will return when the read is refused or when `gRecordCount` is 0. That keeps the existing rule that an empty single-student list opens no window.

One edge case needs care. The hold can succeed while building the list still fails. `showBuiltList` reports that failure itself, so the held result stays ok in that case and must not be reported a second time.

I am also switching `lstStudents`, and the records list in `frmDisplay`, to `platform::KeepsChoice<...>`. This is probably so the chosen row survives the refreshes these refusals trigger, but its exact behaviour still needs a look.

Tests should cover both refusals. For view, a `changedMeanwhile` result should refresh the roster, show the changed-roster message with "No record was shown.", and open no modal window. For print, it should print nothing and use "Nothing was printed.". A failure to hold the roster should go through `ReportFailure` with the matching text. A successful view with zero records should open no window. "All Students" should behave as before, and erase messages should be unchanged.